The symbol set is missing four glyphs that the upcoming screens need. The Linux UI draws its own versions of the macOS symbol names. The new snippet list rows need a left-aligned-text symbol and a disclosure chevron. The editors' delete buttons need a trash icon, and quick replies need a two-speech-bubbles icon. Today `hasSymbol` reports these names as unknown and nothing is drawn, so buttons and rows come up blank or without their icons. The four names should be "text.alignleft", "chevron.right", "trash" and "bubble.left.and.bubble.right". Each should render in the same line style as the existing ones.

The symbol module keeps a fixed set of names in `hasSymbol` and a chain of name comparisons in `drawSymbol`. Each branch calls a small function in the anonymous namespace, and that function strokes lines and paths in a 24-unit box. Archivebox and info.circle are the last entries. A name that is not in the set draws nothing, because the chain just falls through to `painter.restore()`. Elsewhere, the editor delete buttons now take a symbol icon through `symbolIcon` in the destructive colour, and the row delegate is becoming a general `SnippetRowDelegate` with a symbol and a trailing accessory. So the symbols they will ask for, with probably "trash" for delete and "chevron.right" as an accessory, have to exist first.

I add four drawing functions and extend both the name set and the dispatch chain together. If one is updated without the other, `hasSymbol` and `drawSymbol` disagree about what is available. Three of them are simple. For text.alignleft I draw four horizontal strokes starting at x=4 with uneven widths, so it reads as ragged text. For chevron.right I draw an open path through (9.5,5.5), (16,12) and (9.5,18.5). Trash is a lid line, a small handle, a tapered can drawn as an open path whose top edge is the lid, and two slightly slanted inner ribs. Trash and the bubbles set `Qt::NoBrush` explicitly, because they build paths that would otherwise pick up whatever brush the caller left on the painter.

The two-bubbles icon is the hard one. The back bubble has to look like it sits behind the front one without being filled. Filling the front bubble with the background colour would tie the glyph to the surface it is drawn on, and that fails on a highlighted row or a tinted button. So I clip instead. I build the full 24×24 rect minus a slightly larger rounded "shadow" of the front bubble, clip to that, and stroke the back bubble with its tail inside a save/restore. Then I stroke the front bubble and its tail unclipped. The shadow is bigger than the front bubble so the back outline stops a little short of it and leaves a visible gap. The save/restore matters because any clip left in place would cut off the front bubble too.

Edge cases are limited. All coordinates stay within the 24-unit box, though the back bubble's tail reaches down to y=21.5. The stroke width comes from the caller's pen, as it does for the other symbols. For the chevron at small sizes, the half-unit offsets keep it centred on the midline.

A test should check that `hasSymbol` returns true for each of the four names, and still false for an unknown one. It should also render each symbol into an image and confirm some pixels are painted. For the bubbles, it should check that the area where the two shapes overlap stays clear of the back outline.